Numeric (N and F) fields written by other programs are sometimes read as empty when they are not. A value centred in its field, with a blank first and last byte, comes back as NULL. Once one left-aligned value has been seen, any later right-aligned value in the same column also comes back as NULL, and from then on our own writes switch to left alignment, so one file ends up with mixed layouts. A numeric field should count as NULL only when it is entirely blank. We should always write numbers right-aligned, no matter what was read before.

Today `IsFieldNull` guesses a numeric field's alignment from its edge bytes. If the last byte is not a space, the field holds a value. If both the first and last bytes are spaces, it returns NULL. If the first byte is text and the last is a space, it sets `NumericAlign` on the field info, and from then on only the first byte decides. This logic has two faults. A centred value has blank bytes at both ends, so it is misread as NULL. And once the flag is set, a right-aligned value in a later record has a blank first byte, so it also reads as NULL. The flag also reaches the write side: `WriteNumberValue` passes it to `StoreFieldText`, which then places the digits at offset 0.

The root cause is the attempt to infer one alignment per column from a few bytes. A number can be read from its own characters wherever it sits in the field, so the only honest test for NULL is that no byte is non-blank. That is already the test for 'C'. I will let 'F' and 'N' fall through to the same all-spaces check. I could keep the flag and make it smarter, but any per-column memory still breaks when writers disagree from record to record, so I am dropping it.

With the flag gone, `TDBFFieldInfo` loses `NumericAlign`, and `IsFieldNull` no longer changes the field info, so the reference can be const. `StoreFieldText` loses its alignment parameter and always copies to `bytes.size() - text.size()`. That subtraction is safe only because `WriteNumberValue` throws `EDBFValueOutOfRange` before it stores text wider than the field. I still need to check whether the rest of the field is blanked before that copy, and whether anything else in the project reads `NumericAlign`. The zero-length early return and the 'D'/'L' first-byte checks stay as they are.

Tests should cover these cases:
- Right-aligned, left-aligned and centred numbers all read as non-NULL.
- A fully blank field reads as NULL.
- A column that mixes left-aligned and right-aligned values reads every record correctly, whatever order the records come in.
- Writing a number after reading a left-aligned one still stores it right-aligned.